The run record does not yet say clearly what happened in two situations. First, an install directory can be long enough that a destination, the directory joined with a file's relative path, is longer than 259 characters. The record should then name the file entry, the directory and the relative path, and give exit code 5. Second, another program can open a destination after the check that precedes the moves but before its move. The record should then show which file was refused and why. It should also say whether exit code 2 left the PC untouched or half-way, and how to finish the job.

The table in TheRecordTellsWhatHappenedAndNeverChangesTheRun already covers unusable install information, unusable file lines, write failures and a source that becomes unreadable midway. It has no case for an over-long destination, and none for a move that fails after the proof. The move step is probably where the run now goes. Staged files are moved over their destinations through their own handles, and a refusal there is a new point where the run can stop between changes. So each stopping point needs its own record line. If the first move fails, the record says "nothing was changed: the run stopped before its first change". If a later move fails, it says how many of the files were replaced, that the level is not written, and that running the patch again finishes the job.

For the length case I write an install directory of "C:\" plus 250 characters into LICENSE/DIR. Joined with "bin\a.dll", that exceeds 259 characters. The profile value has to be stored the way the real install information stores it, so I use the EncodeForIni test helper rather than writing the raw string. The expected message names the patch description, the entry FILE1, the full directory and the joined part, and exit code 5. Temporary names also become shorter, which probably matters near this limit, but here I only pin down the message.

For the move cases I use the fake file system's refuseMovesTo with a large count, so that every attempt on that destination is refused. Targeting a.dll pins the record for "refused, nothing changed". Targeting b.dat pins "a.dll replaced (mode 0, plain), b.dat not replaced with sharing violation (32), 1 of 2 files replaced". The table's rule that the record never changes the run still holds: the exit code stays 2 in both cases. The messages have to match what the run writes word for word, so I need to check them against the actual record text.